When a window drag is started from a mouse press, the window does not stay anchored to the spot the user grabbed. If the cursor moves between the press and the moment the drag actually begins, for example past a drag threshold, the window lags behind by that distance for the rest of the drag. The point under the cursor at press time should stay under the cursor while dragging. Wayland's system move path should keep working as it does now, and calling start without the button held should still work.

Right now `WindowDrag::start()` works out `m_grabOffset` from `QCursor::pos() - m_window->pos()` at the moment it is called, and only then installs the application event filter. Callers usually call it once a press has turned into a drag, after the cursor has already moved some distance. The offset is taken from that later position, so the window keeps whatever gap built up and never lines up with the original grab point. The filter is not listening yet when the press happens, so the press position is not available at that point.

I will install the event filter once, in the constructor, and leave it in place. On every `MouseButtonPress` I record `m_pressOffset` relative to `m_window->pos()`. When `start()` runs and `QGuiApplication::mouseButtons()` reports the left button is held, it uses that stored offset, and otherwise it falls back to the current cursor position. Since the filter is permanent, `stop()` has nothing left to do and goes away. Releases, and moves without the left button held, just clear `m_active`, and moves are only acted on while `m_active` is set. The header needs the new member and constructor, and `stop()` has to be dropped from it. Any callers of `stop()` still need checking.

Edge cases: a press with any button, or on another window, updates `m_pressOffset`. That is harmless because the value is only read when a held left button starts a drag. The Wayland `startSystemMove()` path stays as it is. A test should press at a known point, move past a threshold, call `start()`, and then check that the next move leaves the original press point under the cursor.